scaleImageToFill works out its own aspect-fill scale. The shared geometry helpers already do this, and they pin the spanned side to the target's exact length. Because of that, the image-fill path can come out a hair short after rounding and truncation. Fill-scaling should match the rest of the codebase, and the duplicated arithmetic should go.

Today scaleImageToFill takes the larger of width/size.width and height/size.height. It multiplies both sides by that ratio and truncates. A ratio such as width/size.width times size.width need not return exactly width in floating point. The side that should span the canvas can then land just under it, and std::trunc drops a whole pixel. That can leave a one-pixel gap at the canvas edge. coverRectWithSize in geometry_utilities avoids this because the spanned side takes the bounds' own length. So I build a rect at the origin with the image size and cover it with a rect of (0, 0, width, height). Then I truncate the covering rect's size and keep the existing centring and roundRectInward placement.

The covering rect's origin is ignored here, so only its size matters. Ties take the height ratio, which gives the same size as max() did. The std::algorithm include is no longer needed. A test should fill a canvas whose ratio to the image is inexact and check that the spanned dimension equals the canvas exactly.